Commands that open a box (New › Slider, New › Preset, Help and Exit) don't work well with screen readers, voice control or switch access. These tools press a menu item and wait for the press to finish. Today the press finishes only once the box has been closed, so the tool looks stuck while the box is up. A window listed under New, when pressed by such a tool, also leaves the menu open, whereas a mouse click closes it. Presses from assistive tools should behave like clicks: the press returns straight away, the box then opens, and the menu closes.

In `buildMenus`, the Slider, Preset, Help and Exit actions are wired to their `mnu…_Click` slots with direct connections. `QAction::triggered` therefore runs the slot inside the trigger call. If that slot opens a modal box through the dialogs helper, the trigger call does not return until the box closes. A mouse or keyboard user never notices. An accessibility client that invokes the press action is different: it is blocked until the user dismisses a box it cannot properly announce or operate.

The smallest fix I see is to make these four connections queued. The slot then runs from the event loop after `triggered` has returned, so the press action completes first and the box opens right after it. I'll declare the connection type once in `buildMenus`, with a comment explaining why. I'm choosing this over the two other options the code suggests. The first is putting a `QTimer::singleShot` inside each slot, but that changes the slots themselves, and they may be called directly elsewhere. The second is making the boxes non-modal, which would reach into the dialogs code well beyond this file. Shortcuts such as Ctrl+S go through the same queued connection. That only adds one turn of the event loop, which should be harmless.

The window entries that `listWindows` adds under New are a separate problem. They open no box, so their connection can stay direct. The issue is that a mouse click closes the menu before the item acts, while an accessibility press leaves the menu showing. I'll capture `mnuNew` in the lambda and hide it first, before the `QPointer` check. That way the menu closes even when the window has gone in the meantime. `mnuNew` belongs to the menu bar, so it outlives its items and capturing the raw pointer is fine.

The other file's `Modal` rows now describe the opener as a toolbar button, or a command on the menu bar pressed by a screen reader. A test there should do exactly that: press each menu command through its accessible press action and check that the press returns before any box exists. It should then check that the expected box appears with the right title and that answering it has the expected effect. A second case should press a listed window through accessibility and check that the menu is hidden and that window is active.